Report files get predictable names and often land in a shared temp folder. If a symlink already sits at that name, a run (even as root) writes through it and overwrites whatever it points to. It should refuse the symlink and try the next folder.

Today `Report::open` builds the timestamped name inside each candidate folder and calls `fopen` with "we". That creates or truncates the file and sets close-on-exec, but it resolves symlinks. So anything planted at that exact path gets truncated and filled with report text. The existing comment says a second run within the same second should replace the first report. That rules out exclusive creation, which would make such a rerun fail.

I'll open the path with `::open` using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, mode 0644, and wrap the descriptor with `fdopen`. If the open fails, I `continue` to the next folder. If `fdopen` fails, I close the descriptor so it doesn't leak. I probably need to include fcntl.h and unistd.h, so that needs a check. A test should plant a symlink at the expected name and confirm its target stays unchanged. It should also confirm that an existing regular file with the same name is still truncated and reused.